Everything in the permissions code lives directly in the top-level velmorant namespace, next to the URL, command and printing code. That makes it hard to tell which module a name belongs to, and names may collide. Move the permission table and authority code into their own permissions namespace, matching the module layout. Callers stay unchanged in behaviour.

Right now this source file defines main_window_pattern and build_permission_authority in the flat velmorant namespace. It reaches LabelPattern, CommandId and command_name unqualified because they share that namespace. The authority header, the grant keys, call lookup and the tests all sit there too. Other modules are being split out at the same time, probably with url and commands namespaces, since the printing test already refers to commands::CommandRegistry. Once those names move, the unqualified uses here stop resolving. I wrap the file in velmorant::permissions and qualify the foreign names as url::LabelPattern, commands::CommandId and commands::command_name. That keeps it explicit which module each one comes from.

I don't want a using-declaration here. It would blur the boundary the split is meant to draw. Nothing else changes. The same keys go in as before, local entries are added twice and the app host entry once, and the same commands reach the app host. Every declaration has to move together with its definition: authority.hpp, grant_keys.hpp and the call-lookup code. Otherwise linking fails. Whatever calls build_permission_authority elsewhere still needs a look so it uses the new qualified name. The existing permission table and call admission tests, moved into the same namespace, should keep passing unchanged.